When a credit or debit note is linked to an original voucher that is not a sales invoice, the check for whether the note stands against a large B2C invoice reads that voucher as if it were a Sales invoice anyway. The result can place the note in the wrong GST section. A note whose original is not a Sales-type voucher should never count as against a large B2C invoice.

Right now `against_b2c_large` falls back to `large_b2c(note)` when `note.original` is 0. Otherwise it loads the original voucher and passes it straight to `gst_voucher` with "Sales", never checking that the voucher's type actually is Sales. If the note points at a purchase, a journal or some other voucher, that voucher is still read as a sales invoice. If it comes out as unregistered, interstate and taxed, the note is wrongly listed as against a large B2C invoice.

I want to load the voucher, look up its type with `books.vtype_by_id(original.vtype)`, and return false when the type is missing or its base is not "Sales". Only then should it build the GstVoucher. Refusing here is the right answer because a note against a non-sales voucher cannot belong to the large-B2C section. It is also simpler than teaching `gst_voucher` to reject such input. `Books::note_invoice` is being removed elsewhere, so I should check for its callers. A test should link a note to a non-Sales voucher that looks unregistered and interstate, and confirm the note is not treated as large B2C.